The display sits behind two classes that must always be built together. One, Display, does the real work: message boxes, chart writes, and the confirm caption. The other is a thin Port adapter that only forwards each call to Display, plus the six field texts. Every caller has to construct both and keep both alive: the main window, the picture renderer and the test rig. I want one object that the confirmation chain can take directly as its Port, with the same messages, chart steps and caption behaviour as today.

Right now Display holds the Main, both ChartControls, the MessageBoxSeam and the CaptionTarget, and it implements ShowMessage, ResetDisplay, the chart steps and SetConfirmCaption. DisplayPort derives from Port and holds a FieldSource and a Display reference. Apart from FieldText, which it reads from the fields, each of its overrides is a one-line forward to display_. Form1 carries both a display_ and a port_ member, and the rig and Picture each build the pair as well. The adapter adds nothing but a second object to construct and a second member to keep in order.

I'll make Display itself final and derive it from Port, give it the FieldSource as a constructor argument after Main, and mark the existing methods as overrides. Its FieldText forwards to fields_ the way the adapter did. ResetDisplay stays a plain public method because it isn't part of Port. Keeping a separate adapter would only make sense if something used Display without a Port, and every user I know of builds the pair. I'd still grep for any other direct Display user before deleting DisplayPort.

Callers need updating. Form1 passes *this as the field source and hands display_ to ConfirmInput. Picture passes d->fields. ConfirmationRig passes fields and confirms through display. It keeps holding fields by reference, so reassigning fields still feeds later confirms. The existing rig tests should produce the same event log as before. The main thing to check is that FieldText still reads the current field texts after the rig replaces them.